Reading text columns row after row resets each cell with a full set-up every time, even when the cell already holds a fresh empty text. The host string is then torn down and made again per read. That set-up should be skipped in that case, with the resulting cell unchanged, because text reads are frequent.

InitTypeVariantAny always calls _SetVarType(NA_VAR_ANY). That frees owned buffers, releases items and empties the value, and then the type is set again with __SetType. For a cell that reads text after text, this rebuilds the host string on every call even when the result would be the same. I want to skip the reset only when nothing could differ afterwards. That means the requested type and the current type are both TQTYPE_DSTRW, the var type is already NA_VAR_ANY, neither buffer (m_pbyBuffer, m_pbyBufferDB) is set, neither item (m_piItem, m_piItemDB) is set, and the value bytes are all zero.

A byte comparison over CAny::VALEUR_SIZE against zeros is probably safer than checking fields one by one. It rules out a stored "abc", a text marked NULL, and anything else left in the value, as long as a fresh DSTRW value is all zero bytes. The test should check that assumption, not take it for granted. I considered a cheaper check on the length only, but it could miss a NULL flag or a held string. A protected helper, _bIsBareText, declared in the header, keeps the rule in one place.

The test should take each former state in turn: new text, text, NULL text, empty text flagged NULL, integer, text with an item, and own buffer. After InitTypeVariantAny(TQTYPE_DSTRW, 0), each cell should match a fresh CAny(TQTYPE_DSTRW) byte for byte, be NA_VAR_ANY, and leave the item with no external reference.